The page import reads URL lists and server logs, but it cannot take an XML Sitemap or Sitemap Index, the most common file a site already has describing its own pages. Users want to import a sitemap, plain or gzipped, from disk or from a URL, and to have it detected under "auto". They want each page to keep its lastmod date, change frequency and priority, and an index's listed sitemaps to be fetched too. Entries and sitemaps that cannot be read should be counted and named in the report. A file that is not a sitemap should be refused with a clear message.

Today the import collector opens the source, runs `CheckFormat` over it, opens it again from the start and then steps through it line by line. That works for lists and logs, where one line is one page. A sitemap is XML, so a line has no meaning there. Its pages sit in `<url>` elements, and an index only points at further files that have to be fetched. The line reader cannot stretch to cover this. The sitemap path needs its own source of entries behind the same stepping, and `Open` needs to build it right after the format is known.

For this I plan an `OpenSitemap` step. It takes the bytes already fetched when the source is a URL, or reads the file up to the sitemap size limits. It then hands them to a `SitemapEntrySource` together with an HTTP fetcher for the sitemaps an index lists. That fetcher has to use the run's own client settings: user agent, HTTP/1.0, timeout, host resolution and the stop token. This keeps a stopped run stopping during nested fetches, and makes nested requests behave like the first one. I considered teaching the line reader to pick out `<loc>`, but that fails on indexes, on gzip inside an index and on elements split across lines. Reusing the shared sitemap walking code is the better choice. The local `IsWebURL` helper in the collector probably goes, because the URL check for listed sitemaps belongs with the fetcher.

The refusals must come before anything changes. If the source parses as neither a urlset nor a sitemapindex, the message says the file "is not a XML Sitemap or Sitemap Index:" followed by the reason. For an HTML page under "auto" the reason is whatever the parser reports. For a plain list forced to "sitemap", the message instead stops after the format name and then quotes the first line ("Line 1 reads: …") so the user sees what was actually in the file. The file is named by its bare file name, or by its full address when it came from a URL.

There are several edge cases to pin down in the table test. A byte-order mark and CR LF line ends must not upset the parser. The Google 0.84 namespace must be accepted alongside sitemaps.org. A lastmod with a time keeps only its date, and "yesterday" falls back to the default date. A `<loc>` with spaces around it is trimmed. A duplicate URL, an off-site URL and an image URL go into the existing counters. A `<url>` with no `<loc>` is passed over and counted as a bad entry. A gzipped sitemap under "auto" has to be detected as a sitemap, not refused as binary.

For the index, the test serves files from an nginx fixture. The index itself is gzipped and lists a plain sitemap, a gzipped one, a missing one and a local path. The test should pin down several things. Pages keep their own dates. "daily" becomes "Daily", and a priority of 0.8 is stored as 8. An unreadable priority such as "high" falls back to the default, and a missing changefreq takes the project's default ("Weekly" here). When a page appears twice, the first copy is kept, and a later lastmod is used only when the first copy had none. Each page's "link found on" names the index URL. The local path must never be read from disk. It appears as "not an http or https address; not read", and the 404 appears with its status, both under a new "Sitemaps That Could Not Be Read:" heading after a count line. Bad files are reported through `BadLines` with number 0 and the file's address as text, so the header comment on that accessor needs updating.

Outside the collector, the CLI test should round-trip a crawl. It crawls the fixture site, generates its XML with modified dates, change frequencies and priorities, and imports it into a new project. The imported project must have the same URLs, dates and priorities, with the change frequency taken from the file rather than from the "never" given on the command line. The output must say the format was detected.